The gain search does not settle a set that rings with little overshoot because it never tries more KVP on it. Today it lets KVP rise on an unsafe shortfall only when the overshoot is well beyond the target. A position loop short of damping can ring slowly, with band exits far apart compared with its rise, while its overshoot stays modest. The search then treats it like a velocity loop at its limit and only lowers gains, and it misses the clean set that a bit more KVP would give. The search should tell slow ringing from fast ringing and allow a KVP raise for the slow kind.

In toClean, the calmer moves for a shortfall include a damper move that raises KVP, unless the shortfall is Chatter, in which case it lowers KVP. damperAllowed drops that raise when the shortfall is unsafe and the trial is not underdamped. Today the only thing that makes a trial underdamped is an overshoot above MarginOvershoot times the target percent. Overshoot is not the only sign of a position loop that lacks damping, though. How often the loop rings matters too. A velocity loop at its limit rings within a few samples. A second-order position loop leaves the band about every two rise times at most. So a set that rings with modest overshoot is read as "at its limit", and only lowering moves are offered.

I'll add a static slowRing(Trial) helper. It checks the up and down StepChecks and reports slow ringing when one has more than two band exits, a known rise time, and a mean gap between exits above SlowRing (4) times that rise. To get that gap, checkStep has to record the first and last exit and store the mean interval in a new StepCheck field, exitIntervalMs. The field stays 0 when there are fewer than two exits. Requiring three or more exits keeps a single noise exit, or a lone second exit, from counting as ringing. If riseMs is missing, the trial does not count. I use 4 rather than 2 rise times to leave margin on both sides. underdamped then becomes the overshoot test OR slowRing(now).

The checkStep test should pin exitIntervalMs: exits ten samples apart should give 5 ms, and a single exit should give 0. The search test should take a Ringing set with low overshoot, 20/3 ms rise and three exits, and clean it when KVP rises. At a 40 ms pace the search should find a ranked set. At a 3 ms pace it should find none.